When a source answers roster searches itself, every search assembles each matching minion from scratch, even when the server's record cache already holds it. Inventory lookups made later then assemble the same minions again. Searches and inventory lookups that fall within the cache's time-to-live should share records, so that each minion is assembled only once and backend traffic drops.

Today the default `MinionSource::Search` matches `List()` against the pattern and hands `BuildRoster` a lookup that calls `Get(id)` for each match. It has no way to see records the server already holds, and no way to give back the ones it fetches. I want to pass in something that stands for the server's record cache. I will make it an interface with `TryGet` and `Keep`, and add a do-nothing default for callers and tests that have no cache. An interface is better than handing over the cache type itself, because it keeps the source layer apart from the cache's threading and TTL logic.

In the lookup lambda, a kept record is returned as it is. Otherwise I call `Get`. I offer the result to `Keep` only when the lookup succeeds and finds a record, never for a failure or an unknown minion. The lambda captures by reference, which is fine because `BuildRoster` runs the lambda before `Search` returns. Overrides such as the assembled source need the same new parameter. The existing tests pass the empty default. A new test should check that a search after an inventory lookup, and the reverse, adds no backend requests.